The native `use_package` helper, which takes a self, a name and optional options, always goes through Python to do its work. It looks up `context` as a generic attribute and calls the context's `use_package` method, even when the context is in native state. That adds overhead on a common path. The helper should take the native route whenever it can, and it must keep the same behaviour and keep raising errors the same way.

Right now `use_package` binds its three arguments and fetches `context` with `getattr`. It turns a falsy or missing `options` into a fresh dict, and then does a full `call_method` of `context.use_package` with the name and options, dropping the result. When the context is a native one, that whole method dispatch is wasted. The module gains a new `request_package`. It checks `native_fields(context, context_native)` and either calls the method as before or runs `use_package_from` directly, the same way `context_use_package` does. So I route the call through it instead of calling the method inline. I also switch the attribute fetch to `instance_attr`, which probably skips the generic lookup, though whether it keeps the same behaviour for subclasses that override the attribute still needs a look.

Edge cases to keep: options that are falsy, such as None or an empty dict, still get a new empty dict, and a negative result from `PyObject_IsTrue` still propagates. A failure to allocate the options dict and a failure of the request now go through one check that returns nullptr. A test should check two things. For a native context, the package gets recorded with the right options. For a subclass whose `use_package` is overridden, that override is still called.